The save path is about to stream very large records, such as an embedded library image, straight into the file instead of holding them whole in memory. Right now the test record cannot exercise this. We need a way to make it come out differently each time it is filed, so a test can confirm that a record which changes between its sizing pass and its writing pass fails the save and leaves the file untouched.

SdkTestRecord's dwgOutFields currently files its blob size, the blob bytes and the soft pointer `ref`, and it writes the same bytes on every call. The writer is gaining a filer that holds one object's output only up to a limit and beyond that only counts it. A large record is then filed a second time, straight into the drawing. If the two filings disagree, the save has to fail with eInvalidRecord. A deterministic record can never trigger that failure, so I need a switch. I'll add a static `s_unstable`, following the existing `s_refuse`, defined false next to it. When it is set, dwgOutFields appends zero bytes and files one more of them on every call, tracked in a mutable counter because dwgOutFields is const.

Growing the output by a byte on each call means the first and second filings always differ in length, so the mismatch is guaranteed. It is also independent of whatever the filer checks beyond length. The test uses a blob of just over 3 MiB. It should pin down three things: the file matches writeBuffer byte for byte, the record reads back intact, and an unstable save throws eInvalidRecord, leaves the previous file unchanged and leaves no temporary file behind. The test must also reset the flag afterwards.